Every pause in the interpreter is expensive. Each one rebuilds the full set of variable views for every call level from scratch and hands a fresh vector of frames to the controller. The controller then keeps that vector as the current pause and the one before. With deep call stacks or frequent stepping, this means allocating and freeing a lot per step, and some of that freeing happens on the controller's thread. Pauses should cost next to nothing: the controller should keep the current and previous snapshots without copying, and the interpreter should reuse storage instead of allocating again.

Today the pause event carries a plain std::vector<AmbitoVista> in its pila field, and Sesion holds two such vectors, pila_actual and pila_anterior. `instantanea_variables` builds a new VariableVista for every variable on every pause. That includes assigning a TextosElementos for arrays and building the "[n]" text by concatenation. Nothing is shared, so moving the stack into the session and keeping the previous one means owning separate vectors. The controller also ends up freeing memory the interpreter thread allocated.

I want an immutable, shared snapshot type, a small class wrapping a shared_ptr to a const vector of AmbitoVista. It should read like a const vector, so existing readers keep working through size, operator[], iteration and an implicit conversion to the vector. A null pointer should behave as an empty stack, which means a static empty instance behind `niveles()`. Equality short-circuits on pointer identity and otherwise compares contents. On the interpreter side, the cache keeps a small ring of these vectors. One whose use_count is 1 is reused in place, after an acquire fence that pairs with the controller's release. The refill reuses each VariableVista's strings. For TextosElementos I add a `comparte` check, true when the chunk pointer and the size are both equal, so an unchanged array's texts are not reassigned. Keeping up to four snapshots, more than the two the controller holds, means one is usually free at the next pause. The awkward case is `avanzar_sesion`. The snapshot two pauses old should be released only after the Continuar command is sent, so it is held in a local and cleared after sending.

Tests should check several things. Pause stacks compare equal to what the old vectors held, across growing and shrinking frames and variables that change between value and array. A reused snapshot must never change a PilaVista the controller still holds. A default PilaVista must read as empty.